The file-name tests do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: one-line `struct Case` declarations, comments padded out with extra spaces, hand-wrapped initializer lists, and a long `EXPECT_EQ` line. This noise buries real edits in unrelated reformatting and makes any format check fail. The test sources should be brought in line with the formatter so that formatting them changes nothing. The tests must keep exactly the same cases, expectations and comments, so that they check the same behaviour as before.

Today the file-name tests are written in a hand-laid style. Several tests declare their table type on one line, such as `struct Case { const char *name; const char *list; bool expected; };`. Trailing comments after case rows are pushed right with runs of spaces so they line up by eye. Initializer lists are wrapped wherever the author chose. `ExtensionListTakenApartAnswersAsTheLiteralLookUp` has an `EXPECT_EQ(...) << ...` statement that runs well past the width of the other lines. None of this is wrong for the compiler, but the formatter the project uses disagrees with all of it. Anyone who formats the file gets a large diff unrelated to their work.

The cause is simply that this file does not match the formatter's output. Several other test files seem to be in the same state and probably get the same treatment at the same time. Examples are the registry store tests, the extended search tests and the editor startup tests. They show the same patterns: include order, one-line structs, padded comments and wrapped lambdas. So the fix here is to run the formatter and accept its output. Hand-adjusting the layout to something I like better would just drift again the next time someone formats. It could also argue with the configuration rather than follow it.

Concretely, the formatter puts each member of the `Case` structs on its own line in `EditorExtensionListIsAPlainSubstringTest`, `CompanionExtensionListWantsStarExtSemicolon` and `MakeRelativeURL`. It reduces the gap before each trailing `//` comment, leaving a single space after the longest of consecutive commented rows and lining up the other comments with it. It packs short initializer entries into aligned columns, as in the `ExtractFileExt` cases, the companion-extension cases and the `lists`/`names` arrays. It breaks the long `EXPECT_EQ` so that the streamed message continues on an indented line.

There is one edge to watch in the companion-extension table. Packing puts two cases per row, so the comment "the last entry lacks its \";\"" now ends a row holding both `*.htm;*.html` and `*.html;*.htm`. It still sits directly after the `*.html;*.htm` case it describes, which is the second entry on that row. The meaning survives, though a reader has to look at the nearest entry. I could force one case per row with a trailing comma trick or a formatter directive. But other arrays, such as the `ExtractFileExt` cases and the `lists`/`names` arrays, already follow the packed style, and special cases would undo the point of matching the tool. The comments in `MakeRelativeURL` stay attached to their own rows ("names are case-sensitive", "nothing is escaped", "untitled document", "base without a folder", "already relative"), only with less padding.

Nothing else in the file has to change. The string literals, including the `\u00c9`-style escapes in the extension-list test, must stay byte-for-byte the same. So must the order of cases and every expected value. The loops, `XRFiles::ExtensionInList`, `XRFiles::TExtensionList::Contains` and `ExtractFileExt` calls are untouched. The file's unchanged sections still need a look to confirm the formatter leaves them as they are.

As for verification, no new test is needed, since behaviour does not change. The existing tests should pass exactly as before with the same number of cases. The meaningful check is idempotence: running the formatter over the file once more should leave it unchanged. If the project has a format check, it should now be clean for this file.